Once its window of moves is full, the position-step estimate is redone on every new move, although a sender's step does not change between datagrams. Along with the clock's per-sample cost, this inflates per-frame work. The estimate should be refreshed only now and then, still appearing as soon as the window fills.

Right now PositionStep::add stores the move in the ring at next_, advances next_ modulo moves, and caps count_. From the moment count_ reaches moves, it calls estimate() on every single add. The estimate judges moves against the step by multipleTolerance, severalShare and wholeShare, probably in a pass over all stored moves, so it costs work on every datagram. But the step belongs to the sender and stays put, so recomputing it each time gains nothing. This fits the same effort in the clock, where the hull fit gets rarer and the line is updated in O(1).

I'll keep the full-window condition and also require next_ to be a multiple of a small constant, 8. A separate counter would also work, but next_ already cycles and adds no state. When count_ first reaches moves, next_ has just wrapped to 0, so the first estimate still comes at once. I still need to check that moves is a multiple of 8; otherwise the cadence gets uneven at the wrap. A test should pin down that the estimate appears on the filling move and then changes only on every eighth move.